At sample rates above 44.1 kHz the note start ramp seems to be counted in frames rather than in time, so at 88.2 kHz a note's attack fades in over half the time it takes at 44.1 kHz and sounds clickier. The ramp should last the same time at every rate, and 44.1 kHz should stay exactly as it is now. This is part of making the sound match across sample rates.

The existing test StartRampScalesTheFirstSixteenFrames pins the ramp to a 17-entry table (0 to 1, with a trailing 1.0), one entry per frame over the first sixteen frames. The voice code probably indexes that table by frame count, so the fade is tied to frames, not seconds. My fix is to advance through the table at 44100 / rate entries per frame and interpolate linearly between neighbouring entries. That keeps 44.1 kHz bit-exact, because the step is exactly one entry and the fraction is zero. It also handles ratios that are not whole numbers, such as 48 or 96 kHz. The trailing 1.0 serves as the interpolation partner at the end. I prefer this to building a longer table for each rate or to switching to a closed-form curve, because either of those would shift the 44.1 kHz values.

The new test uses the same two-oscillator setup as the existing one, with one panned hard left and one hard right, and I should check why that gives one ramped and one unramped channel. It renders note 57 from frame 0 at 88.2 kHz. Over 64 frames the ramp should sit on table entries at even frames, at the midpoint of two entries on odd frames, and at 1.0 from frame 32 on, all to 1e-12. The ramp still has to start at the note's own frame when the note begins mid-block.